When Fill Down copies a top-row value that cannot land in a row below, for example a channel that does not exist there, the paste problem report names that value oddly, probably by an internal option index. The report should name it by the text the top row shows, so users can see which value failed.

FillDown narrows the range to start no earlier than ColRx and takes the top row from values(top). It repeats that row for every row below and hands the copies to put. Whatever values() returns is what put sees, and probably what ends up in a TPasteProblem's text when a cell cannot take it. values() seems to give a stored form, such as an option index, not what the cell displays. So a NoChannel problem names the value in a form the user never saw.

I will build the top row from m_store.Text(col, top.firstRow) for each column from top.firstCol to top.lastCol. Fill Down then behaves like pasting what the user sees, and failures are named the same way. I am not changing values() itself, because other callers probably depend on the stored form. I still need to check that put parses display text the same way a normal paste does. The test should check that each problem's text equals f.store.Text for its column in the top row.